The fuzz seed generator only writes seeds built from the generic image, so the corpus lacks whole examples of the game-specific sequence formats. The game-specific formats should each get a complete seed, so the fuzzer starts from realistic inputs for those parsers instead of needing to discover their layouts itself.

Right now main builds one image with image_builder.h and writes a handful of seeds from it. Each seed is a six-byte parameter header followed by a slice of the image. The last seed uses a 0x07 header and covers the whole image. None of these seeds carries the game-specific sequence layouts, so the fuzzer has to find their magic values and structure by mutation, which it probably rarely manages.

I'll include image_gameseq.h and loop over the format names "sssq", "kcet", "sntp", "seqg", "seqq", "sqv", "sseq" and "mix". For each one I'll call BuildGameSeqImage and write the whole image, not slices, and the files keep numbering on from the shared n counter. Each file starts with the 0x03/0x40 parameter block that the sliced seeds already use. I write the bytes with an ofstream directly rather than through the write helper, because the helper takes an offset and length into the generic image. I still need to check that the header bytes mean what the harness expects for these formats, that BuildGameSeqImage accepts every name in the list, and that the build target links the new source. A test should confirm that every name produces a non-empty image that the matching parser accepts.